The presentation tests in the main window have grown long-winded. Ten separate Qt includes are listed one by one. A local alias for the message recorder appears in only three places. The album chooser's position is checked in two scenarios. The right-click test builds a struct table and compares two counters per click. I would like the file made shorter and easier to read, in line with the other test files being tidied, while still checking the same behaviour: which context menu opens where, and that the chooser moves below the storyboard and back.

Right now the first scenario creates a presentation through the dialog, deletes it and checks the menu state. Along the way it records the chooser window from albenAuswahlFenster(). It compares its y with the storyboard frame's height, and after deletion it waits with QTRY_COMPARE for y to return to 0. The second scenario, album as presentation, makes the same height comparison again. It also checks the return to 0 after mnuPraeSchliessen. So the chooser's movement is pinned twice, and both checks go through the same layout code. I would keep it in one place only: the album scenario. The comment explaining the move sits there, and the "back up once its frame is gone" note goes beside the existing close check. The deletion path still checks that the storyboard disappears, that the presentation name is cleared and that the commands are disabled. What it no longer checks is the chooser's position after deletion. I accept that, because that path closes the same frame.

The right-click part currently uses an anonymous struct array of target widget, point and expected counts for the picture menu and the presentation menu. Both counters are reset before every click and compared after it. That is a lot of scaffolding for four clicks. I would rather let the aboutToShow handlers append a letter to one string: "B" for mnuPUPraeBilder, "P" for mnuPUPrae. After each click I append a separator, so the whole run reduces to one comparison against "B|P||P|". This keeps the per-click information, since the position of each separator says which click produced what. The append cell's "no menu" shows up as an empty slot. A menu that opens twice or the wrong menu would show up as an extra or different letter. It also gives a more useful failure message, because the whole sequence is printed at once. The expectation for each click moves into a comment above the loop: picture 2, the gap after it, the append cell, the title.

For the loop itself, a range-for over a braced list of std::pair<QWidget*, QPoint> with a structured binding is enough. Only the first element needs the explicit pair type so the rest deduce, and the title QLabel converts to QWidget*. The press, the QContextMenuEvent sent directly, the release and the hiding of both menus after each click all stay as they are. The check that gedrueckt() is 2 afterwards also stays.

The message recorder alias is used only around the first delete attempt, so I would write f.s.meldungen directly and drop the extra name.

On includes, I would replace the individual widget headers with <QtWidgets>, and drop <QtTest> and the using-directive for Qt::StringLiterals. The test still uses QTest, the QTRY macros and the _s literals. So I need to confirm that the shared test header included above brings both in, and if it does not, the file will not compile. Nothing else in the project should need to change for this file.

The test should still pin down the same outcomes: the message when nothing exists yet, the storyboard title, the enabled commands and button images, the menu sequence per right-click, and the chooser sitting below the strip while a storyboard is open and at 0 once its frame is gone.